The Scratchpad's file menu items (Open, Save, Save As, Close) do nothing today, and the window closes without asking about unsaved edits. They should work and keep the group box caption current. Closing the window by any route should offer to save first, and stay open if that save fails.

Right now the form owns a ScratchpadDocument built only from the editor, and the menu wiring table connects just the edit commands. opene, savee, savease and closee exist as actions but have no handlers. Nothing stands between a close request and the window going away. I'll add a click handler for each of the four commands. Each one calls the matching document method and then refreshes edgroup's title. Open also moves focus to the editor when it succeeds. The caption refresh goes in a small scope-guard helper so it runs even when the document call throws partway. Otherwise the title could go stale after a failed save.

For closing, I'll override closeEvent and route it through a FormCloseQuery(Sender, CanClose) handler that starts with CanClose true. closeEvent wraps the query in guarded(dialogs_, ...) and treats any failure as "don't close". The document now also needs the form's dialogs and a callback into RememberDocumentName, so its constructor changes. Tests should pin that a failed save-on-close leaves the window open, that cancelling keeps it open, and that the caption updates after each command, including one that fails.